When the archive scan meets a file header that names no file, or blocks between files that fail their checksum, it does not cleanly skip them and pick up again at the next good file header. It should resynchronise there, say once that it lost its place, and count and report the damaged blocks, so one bad spot neither spoils nor floods the rest of the read.

Today check_block returns nothing. On a bad checksum it flags the record with 0x001, counts the error for the file and the run, bumps expected_sequence, and returns. A caller walking blocks in search of the next file header cannot tell a damaged block from a sound one without checking the checksum a second time. So I make check_block return false exactly when the checksum fails; its bookkeeping stays as it is.

In ArchiveScan I add report_lost_synchronization. Warning 11 goes out when the scan first loses its place, and a resynchronizing_ flag keeps it from repeating until a usable file header clears the flag. A warning for every bad block would be noise. A file header naming no file counts as damage and sends the scan into this same resync path rather than being read as a file. In the implementation I group the damaged blocks met during the search: each counts as a run checksum error right away, and warning 33 is given once for the run of them, under the first one's name, as soon as a sound block or the end of the data follows.

The archive header also needs care. A header that fails its checksum is counted there, since other blocks are pushed back and counted by the scan. A header whose buffer size is neither 0 nor sound is rejected whole. Tests should pin down four things: one warning 11 per loss, a second warning after a good header in between, checksum totals that are not counted twice, and the next file still extracted.